Every time an item is added, removed or has one of its values set, a list recomputes the visibility of all its rows straight away. For tree lists that means each change forces a full sync with the view and then walks every row, so filling or editing a long tree list costs time that grows with the square of its size. Clearing a list also never re-evaluates row state. Row visibility should be worked out once per batch of changes, after the view knows every row, and it should not fire selection callbacks while doing so.

Today `addItem`, `delPos` and `setItemValue` each end by calling `applyRowState()` directly, and `delAll` only calls `peer->syncLater()`. For `WSCtreeList`, `applyRowState` first calls `peer->sync()` to flush the pending rows to the view, then loops over every row. It reads level values through `getItemValue(row, 1)` and shows a level-1 row only while the nearest level-0 row above it is open. A program that builds a tree with n rows and sets a level on each pays a full flush plus an n-row pass per call. That is quadratic, and it also runs `sync()` re-entrantly from inside the mutators.

The peer already has a deferred path. `syncLater()` posts one queued `sync()` and `sync_posted` collapses repeated requests. `sync()` already pushes pending rows under a `Guard`. So I want the mutators to only record that the row state is stale and ask for a sync. `sync()` then applies the row state once, after `rows->sync()`, so every row exists in the view when visibility is set. With that, `WSCtreeList::applyRowState` no longer needs its own `peer->sync()` call, and dropping it removes the re-entrancy. I also run the application under a `Guard`, because Qt tends to report hidden or shown rows as selection changes and those must not reach the owner's callbacks.

The peer lives in an anonymous namespace and `applyRowState` is a member of `WSClist` that the peer cannot reach. So I add a small named struct outside the anonymous namespace that forwards to it. The peer stores a callback bound to the owner. The header still has to declare that struct a friend of `WSClist`, so that needs a look and an edit there. The callback is virtual-dispatched, so `WSCtreeList` gets its own behaviour.

`delAll` should mark the state stale as well, for consistency. On an empty list this is harmless. Because the flag is cleared before the call, a change made during the application would schedule another pass instead of being lost. Anything that reads row visibility synchronously right after a mutation now sees the old state until the event loop runs. I should check callers for that, and they can call `sync()` to flush. The `shown` hook already calls `sync()`, so a list first shown picks up pending state.

A test should fill a tree list with several categories, some closed, and set levels on the rows. It should then let the queued sync run and check which rows are hidden. It should check that the apply happens once per batch rather than once per call, that no item-selected or change procedure fires during it, and that deleting a row or clearing the list leaves the visibility consistent after the next sync.